Dumping a large exam file as JSON is slow. Every key, comma, bracket and value goes to the output stream as its own small write, so the per-write overhead outweighs the actual text. The output should be produced much faster, with the whole document still complete on the stream once it ends.

Right now JsonOut::write converts every fragment to a QString and pushes it onto m_out at once. A file with millions of small records turns into many millions of tiny stream writes, and each costs more than the bytes it carries. I'll collect the bytes in a pending QByteArray and send them to the stream once it reaches 64 KiB. Memory stays bounded, which matters because the class exists to avoid holding the whole tree. Decoding from UTF-8 also happens once per chunk instead of once per token.

A chunk boundary cannot fall inside a multi-byte character, since a chunk is only sent after a whole fragment has been added. Each chunk is decoded separately with QString::fromUtf8, so that needs nothing more. The leftover has to reach the stream too. I'll flush when close() pops the last entry of m_isFirst, so the outermost container ends the document. The dry run with no stream should keep nothing. A test should check that a document just over the threshold comes out byte-identical, including non-ASCII text.